Table cells in printed HTML mail ignore the background colour set on their row or table. Every cell without its own bgcolor prints white, and a bgcolor that cannot be read as a colour prints black. Mail often colours whole rows or tables, so printouts come out wrong. A cell should take its row's colour, then its table's. When no colour can be read, nothing should be painted.

Right now a cell stores its bgcolor in a Colour built from the attribute, or from "White" when the attribute is missing. DrawCell always fills the cell rect with that colour and sets it as the document's background colour. Because an unreadable Colour yields 0, values like "transparent" end up as a black fill. The row's and table's bgcolor never reach the cell.

I'll store the colour as an optional COLORREF read through ReadColourValue, so "no colour" becomes a real state. I'll also keep a flag recording whether the cell wrote a bgcolor at all, readable or not. InheritBackground gets the row's and table's attributes. If the cell has a readable colour of its own, that colour wins. Otherwise the first readable one from row, then table, is taken. If someone wrote a colour and nothing reads, the background is cleared, so no fill is painted and the content draws without changing the document's background colour. If nobody wrote anything, the default stays white. GetBackground changes to return the optional, so its callers still need a look. The row and table code must call InheritBackground before drawing. Tests should pin down row before table, an unreadable cell value falling through to the row's, the case where nothing reads, and plain white.